Several test fixtures, including DevicePolicy, PathSelection and PathState, each carry their own copy of the same scaffolding: a temp dir, a JSON state file and a simulated session. Consolidate that setup into one place so the fixtures stop drifting apart and new tests are cheaper to write.

Today DevicePolicy derives straight from ::testing::Test and has its own TempDir, path string and SimSession pointer. Its host() writes the doc to "s.json", builds the session, then resets inventory_ and loads it, expecting load_inventory to return 0. PathSelection and PathState hold the same members and a nearly identical host(), plus a calls() helper that wraps method_calls. Since that common part now lives in a shared ConfigTest in the support header, the two path fixtures become plain aliases of it.

DevicePolicy can't be a plain alias because it also keeps inventory_ and its set() helper. So I derive it from ConfigTest and have its host() call ConfigTest::host(doc) first, then reload the inventory, as the dispatcher would. The inherited members stay protected, so set() still reaches sim_. The existing tests should pass unchanged, since what they observe is the same.